Copying or cutting several lines from the editor puts CRLF line endings on the clipboard. Text pasted into other desktop programs then picks up stray carriage returns. The clipboard should carry lines ending in LF, the way the desktop expects.

Right now Copy and Cut in RTFEditor put SelText() on the clipboard exactly as it is. The editor's text holds CRLF line breaks, so a multi-line selection leaves the editor with "\r\n" in it. Other programs take LF, so that is where the mismatch comes from. Converting at the point of export is the cleanest fix. I'll add a small private helper, selectionForOthers(), that returns SelText() with each "\r\n" replaced by "\n". Copy and Cut will both call it. The editor's own text stays untouched, and the empty-selection and Locked() checks keep their current behaviour.

Paste may already handle LF input; that still needs a look.

The tests should check several things. Copying "x\ny\n" leaves the editor unchanged and puts exactly "x\ny\n" on the clipboard, including the trailing break. Cutting "x\ny" before "z" leaves "|z" in the editor and "x\ny" on the clipboard.